The pack message and help text for palettes that have non-black colors beyond a slot's capacity speak of colors "after the 16th". That ordinal clashes with zero-based numbering and can be misread as starting one color later. The wording should name the last kept color by its zero-based index.

In read_palette_file, when colors_left_out reports a nonzero count, the message says that many colors "after the 16th" are not black, and adds that a slot holds 16. With strict it goes to error; otherwise it is probably only a warning. The PACK help text says the same: --strict refuses colors after the 16th that are not black. Slot numbers in file names (NAME-N.EXT) are plain integers, and the project probably numbers colors from zero as well. A reader thinking in zero-based indices can take "the 16th" to mean color 16, which puts the cutoff one color too late. Naming "color 15" states the same boundary without the ordinal.

I am changing only wording. The singular and plural forms keep their split on left_out == 1, and the closing "a slot holds 16" stays, since it is a count and not an index. The help string must use the same wording as the runtime message. Any test that matches the message text exactly needs its expected string updated. One test should cover both one and several left-out colors.